When a spanned data burn goes to a real drive, the sizing request may cut disc 1's share of the layout on the main thread. With a very large layout this freezes the window. Disc 1's part should be ready before sizing asks for it, so sizing stays quick.

Today spanningTreeForSizing hands the sizing pass a tree, and for a spanned burn that tree is disc 1's part. DiscSpanning::treeForDisc cuts that part at once, on the main thread, whenever nothing usable was cut before, and a pass over a layout of a hundred thousand files holds the window. The fix I have in mind lets the controller get ready before sizing. The base class has a readyForSizing hook. For the Data route with spanning on, it forwards the disc's free blocks, or 0 when there is no disc info, to a new DataWinCtlr::spanningReadyForSizing. That function passes `ready` on to DiscSpanning::cutFirstDisc. cutFirstDisc cuts on the worker only if the layout, its format or the disc's room changed since the cut made as the burn began.

The guard copies spanningPreparesBurn. With no spanner, with no run under way, or with a destination that is not a real drive, `ready` runs at once. I move `ready` along instead of copying it. A test should pin down three things. The callback runs exactly once on every path. Sizing finds disc 1's part already made. A layout edit between burn start and sizing causes one more cut on the worker, not on the main thread.